The plug-in keeps its download and game state process-wide, so every page in one browser process shares it. A second page, even one on a foreign host, can see the first page's progress and state, receive its game's texts or window, and take over where the last-created page points. Each page instance should own its download, progress, state and started game. A download for a closed page should quietly end. Packages should also never install below the version already recorded for that exact file or below the plug-in's built-in minimum. Package paths with several folder levels should install correctly.

Today everything the download worker touches lives in the global `PluginGlobals`. `Fields()` hands out its `download` block. `IsCurrent` compares the job against that block's `generation`. `SetState` and the progress loop write `PluginGlobals.state` and `fraction`. `StartInstalledProgram` records the process in `PluginGlobals.startedClient`. The job's plug-in window and page come from `PluginGlobals.currentPlugin`, which the constructor sets to whichever instance was created last. With two pages open, the second page's creation redirects the first page's download, and both pages read one shared state and one started client. `StartDownload` also takes the script API object, records it as current when asked, and duplicates the worker handle into it. Those are more ties to process-wide bookkeeping.

I want the download fields on `NxGamePlugin` itself. The state the worker writes (generation, state, fraction, started client) goes into an object held by `shared_ptr`, and the job keeps its own reference. The worker can outlive the instance, so a raw pointer to the plug-in is not an option. Blocking the destructor until the worker ends is not an option either: `StopDownload` deliberately waits only `kStopWaitMs` on the page's thread. Instead the destructor cancels: it sets the control's cancel flag, signals the stop event and bumps the shared generation. From then on `IsCurrent` fails and the worker's writes are dropped. The job's window, page and shared state then come straight from the instance that started it. `StartInstalledProgram` takes that instance's shared state, so only that page's game is embedded and only its texts are taken. Its other callers elsewhere need the same argument, and the globals header goes away.

Re-entrancy needs care. `StopDownload` waits while pumping sent messages, so the old worker's page calls run the page's script mid-stop, and that script may call Download again. I mark the instance as starting for the length of `StartDownload` and clear the mark with a scope guard. A nested call is traced and ignored, so there is never more than one worker per instance. I also switch the wait to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Without it, a page call the worker sent before the wait began, which the browser's loop already saw, would not wake the wait.

For versions, the check compares only against the folder's "version.txt", and that file can be missing or belong to another package in the same folder. I compute a floor instead: the maximum of `kMinimumPackageVersion`, a record kept beside the installed file, and the folder's version file. After a successful replace I write both records, so later installs of that file compare against its own version.

Paths: `PackageTarget` simply appended the file, slashes included, and `PackageFolder` used only the text up to the first '/'. The new place computation normalises '/' to '\\' and yields the full folder and target. I then create each folder level below the install directory by walking the backslashes after the install directory's length. Both strings end in a backslash, so the loop creates every level and never touches the install directory itself.

Tests should cover these cases:
- Two pages in one browser, the second on a foreign host and then on the allowed one: the first page's game, texts and window never reach the second, and the first page's later starts still hand over its own window.
- A foreign page calling any method is refused without touching anything.
- A package older than the file's recorded floor or the built-in minimum is refused.
- A nested package path installs into its folders.
- The worker-wait helper stops once the state reaches 3, or reaches 2 or 4 after the page has been called, since the state changes before the worker calls the page.